WAV files whose data chunk claims more bytes than the file holds are refused today. That happens with a download that was cut off, or with a recording written by a streaming tool that leaves a placeholder size such as 0xFFFFFFFF. The open fails with "no valid data chunk", and the sound never plays. These files should open and play whatever audio is actually present. Looping them should stay on whole sample frames so that channels don't drift. Other chunks whose sizes run past the end, such as fmt, should still be rejected.

FindChunk walks the RIFF form from byte 12 and returns false as soon as a matching chunk's body plus its size exceeds fileBytes_. Open uses it to locate "data" and gives up on failure. Rewind also calls FindChunk again on every rewind, refills dataOffset_ and dataLength, and sets dataLength to 0 if the lookup fails. So a truncated data chunk is fatal. Repeating the chunk walk on each rewind is also wasted work: a short looping sound behind many junk chunks rescans all of them every pass.

I don't want to loosen FindChunk for every chunk, because a fmt chunk that runs off the end really is broken and the existing bad-file test expects it to fail. So I'm giving FindChunk a clipToFile argument that defaults to false. Only the data lookup in Open passes true, and then the returned size is trimmed to end at fileBytes_. The check compares against the chunk's declared end, body + bytes, which is a 64-bit sum, so a 0xFFFFFFFF size can't overflow. Open then rounds dataLength down to a multiple of format.blockAlign, so a cut that lands inside a frame drops the partial frame. Otherwise a looping read would restart mid-frame. Since the offset and length are fixed at open, Rewind just resets position and seeks to dataOffset_.

The test that treats "data past the end" as a broken file goes away. The replacement test should cover a plain cut, a cut inside a frame, a streamed 0xFFFFFFFF size with and without a cut, and a RIFF size that also says 0xFFFFFFFF. For each case it should check dataLength, the bytes read, and that a looping read of two passes repeats the first pass exactly. The header comment on FindChunk needs updating to describe the clip behaviour.